Reading a large sheet creates and frees a fresh string for nearly every cell, so a sheet of millions of cells makes millions of allocations. With read-ahead, strings are also made on one thread and freed on another. Rows should reuse the memory of earlier rows instead. The harder requirement is that reuse stays invisible: every row the caller receives must hold exactly its own cells, including gaps and blank rows, and nothing left over from a wider or longer row read before it, whether or not read-ahead is used.

Today the read-ahead worker builds a new batch vector and a new Row for every pass. `next` moves each row out of `current_` and clears the batch, so the caller's old row and its strings are simply destroyed. The sheet handler clears `row_.cells` for every row, and `decodeEscapes` takes its text by value and, when the text holds "_x", builds a second string. Every cell string is allocated anew and freed by whoever drops the row.

My plan is to let memory flow back. `next` swaps the caller's row into the batch slot instead of moving out of it. Batches the caller has finished with go onto a spent list of bounded capacity, and the worker refills them in place with `source_->next(batch[filled])`. The handler keeps a small pool of returned rows and empties each cell string rather than the vector, so the capacity survives. Escape decoding happens in place, which is possible because an escape never grows into more bytes than it replaces. The catch is that a reused row can carry cells from a wider earlier row. The handler must end up with the vector sized to the current row, and I still need to check how it trims at the row's end. The worker must likewise resize a batch down to the rows it actually filled.

The test should pin exactly that reuse hazard. It needs rows of differing widths with interior gaps and blank rows between them. It needs texts longer than small-string storage so real heap buffers get reused, and a trailing styled empty cell that must not widen the row. It should run well past one batch of 256 rows so spent batches cycle several times, and it should read the same sheet both directly and through read-ahead.